Serving an HTML asset always rebuilds the page body byte by byte through the lossy UTF-8 conversion, even though almost every page is already valid UTF-8 and comes out unchanged. That means a fresh string, a second copy into the response body and a per-byte append loop on every request for a page. Pages should still reach the client as UTF-8 text, with invalid sequences shown as U+FFFD exactly as now, but valid pages should be served straight from the asset bytes without that rewriting pass.

Today `utf8_lossy` walks the input from the start, appending each ASCII byte to `out` one at a time. For a lead byte it picks the sequence length and the allowed range of the second byte. That range excludes overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and code points above U+10FFFF after 0xF4. It then takes as many continuation bytes as fit. A complete sequence is copied through. A bad lead byte, or a truncated or broken sequence, becomes one U+FFFD that consumes the bytes taken. `serve_asset` calls this for every key ending in ".html" and copies the resulting string into `response.body`, so a clean page pays for the whole rebuild.

The fix I want is to learn cheaply whether a page is valid at all, and where its first fault is. I'll pull the classification of a single sequence out into a helper, `utf8_sequence`. It returns the length of a well-formed sequence, or 0 with `invalid` set to how many bytes the single replacement covers. On top of that sits `first_invalid_utf8`, which skips ASCII bytes quickly and returns the offset of the first bad sequence, or `b.size()` when there is none. `utf8_lossy` can then copy the valid prefix in one constructor call and run the slow loop only from that offset on. `serve_asset` can skip conversion entirely when the scan reaches the end, and the response body stays the asset's bytes as they already are.

I could have written a separate validator beside the old loop, but then two copies of the range rules would have to agree forever. A single helper used by both the scan and the conversion keeps the accept/replace decision identical, which is the whole point: skipping the conversion must never change the output.

The replacement semantics need care. The old loop consumed `taken` bytes for a broken multi-byte start and exactly one byte for an invalid lead. In the helper, an invalid lead leaves `len` at 0, so the loop never runs, `taken` stays 1 and `invalid` is 1. A truncated sequence at the end of the buffer stops on the `i + taken < b.size()` bound and reports `taken` as invalid. A bad second byte breaks out early, so the offending byte is not consumed and is classified on the next pass. ASCII returns 1 before `invalid` is touched, which is fine because the caller only reads `invalid` when the length is 0.

In `serve_asset` the added condition means an invalid page still goes through `utf8_lossy`, which scans the prefix a second time. That is acceptable, because invalid pages are rare and the rescan is linear. The comment there about valid files passing through unchanged still holds. Non-HTML assets are unaffected. The helpers live in an anonymous namespace, yet `serve_asset` refers to them as `assets::first_invalid_utf8`. That probably works only if this anonymous namespace is nested inside `assets` and `serve_asset` sits in the same file, which I need to confirm.

Tests should pin down that valid text, including the boundary cases E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF, passes through byte-identical. They should also check the invalid cases. Overlong E0 80 and C0/C1 leads each become U+FFFD per byte. ED A0 followed by a byte gives one replacement for ED and then handles the rest. A truncated F0 90 80 at the end yields a single U+FFFD. An invalid byte in the middle keeps the valid prefix intact. Finally, a served valid .html page should have a body equal to the asset, and an invalid one should show the replacements.